The built-in web server only serves plain HTTP, so anyone who wants HTTPS has to put something in front of it. I want to be able to give it a certificate file and a key file in its settings and have it serve over TLS directly. In that mode the reported URL should start with https://, the login session cookie should carry the Secure attribute, and plain HTTP requests to that port should not get the pages.

Today the server is probably built on httplib's plain server class, so Url() reports an http:// address and the cookie set by /api/login has no Secure attribute. When both a certificate and a key path are set, I plan to build an httplib::SSLServer on the same handler setup. When they are not set, the server stays plain. That means Start() has to choose the server type, and it should report through its error string if the certificate or key cannot be loaded. Url() has to choose the scheme, and the login handler has to add "; Secure" to Set-Cookie only in TLS mode, because browsers drop a Secure cookie sent over plain HTTP. I still need to check that the build enables httplib's OpenSSL support for both the library and the tests. A reverse proxy in front could handle TLS instead, but the server could not know the connection was encrypted, so it could not decide on the cookie attribute itself.

The test should generate a throwaway self-signed certificate with openssl, with CN 127.0.0.1 and an IP subjectAltName, so an SSLClient with verification turned on accepts it. It should use port 0 and read the real port from Port(). It should then check three things: the Url() prefix, a 200 login whose Set-Cookie contains "; Secure", and a plain httplib::Client with short timeouts that gets either no response or a non-200 from the same port.